Test files are written to one shared spot in the system temporary folder under fixed names. Ctest runs tests as separate processes at once, and sanitizer builds run beside them, so tests clobber each other's files. Each test process needs its own folder, cleaned up when the process ends. Tests also need a silent stream that does not end in zero bytes, since trailing zeros are about to count as padding.

Today WriteTempFile builds its path as testing::TempDir() plus a "tempyra_" prefix plus the name. Other tests build paths the same way by hand, for a named pipe and for a file that must not exist. Two processes running the same test write "wide.mp3" or "pipe.mp3" to one path, and the pipe test even has to unlink a stale leftover before mkfifo. I want a TempPath(name) helper in the support library. It uses a function-local static TempFolder from tests/support/temp_folder.h, made on first use, and returns folder.File(name). WriteTempFile then writes there, and callers that only need a path, like the pipe and no-such-file tests, call TempPath directly. A static means one folder per process, torn down at exit, probably by the TempFolder destructor; that is worth confirming.

Analysis is about to treat zero bytes after the last frame as padding rather than missing audio. SilentStream frames likely end in zeros, which would blur that line. So SilentStreamEndingInData sets the last byte of every frame to 0xAA. That is ancillary data, so the decoded silence stays the same. The padding tests in the analysis file should pin down both cases: zeros after such a stream mean complete, and non-zero junk means incomplete.